The project's free functions and member functions are named in PascalCase, for example WriteWholeFile, ReadWholeFile, PrintError, OpenVerbDataFile, the wire helpers, and FileLock::Held. Qt's own API and most of our locals use lowerCamelCase, so every call site mixes two styles. The codebase should follow one convention: functions and methods named in lowerCamelCase, with unchanged behaviour. The point is readability and consistency, and it also keeps the style from splitting further as new code arrives.

The file-lock test calls WriteWholeFile to seed and later replace radio.dat. It checks FileLock::Held on the first holder and on the lock taken in the second thread, and it checks Held on the absent file, the directory and the FIFO cases. Once the declarations are renamed across the project, these calls will no longer compile, so they have to follow. That means writeWholeFile, and held() on FileLock. Type names such as FileLock, FileResult and RadioData stay as they are, because the convention only covers functions. A local test helper like lockedNow is already lowerCamelCase and needs nothing.

The rename goes everywhere at once rather than through aliases or a gradual migration. Keeping PascalCase wrappers would leave both spellings alive and defeat the purpose. The same sweep touches the whole-file tests, the verb helpers (openVerbDataFile, saveVerbDataFile, writeVerbOutput, isStandardOutput, writeStandardOutput, flushStandardOutput, printError), the port helpers, and the wire:: frame builders. Their headers and any remaining callers need a search so that no old spelling survives, including code behind Q_OS_UNIX or Q_OS_WIN guards, which only builds on one platform. No test should change meaning. The existing assertions already pin the behaviour, such as the second holder waiting, a FIFO not blocking, and the exact frame bytes, so the tests passing unchanged on each platform is the check.